Scene files cause trouble in several ways. A file with thousands of unknown lines prints one warning per line and floods the console and the screen. A huge token is quoted in full inside the error. A file from a newer version opens without saying that some of its lines were ignored. A selected figure beyond the figures in use is accepted, so F7 records on a figure that is not shown. A camera sitting on its target, or straight above it, gives a white window. Key lengths of 100000 or more are written as "1e+05" and the file then fails to reopen.

I want all of these fixed so that any file the program writes reopens cleanly and every message stays short.

At the moment the scene reader warns once for each line it does not understand, naming the line each time. Both a newer version's extra facts and plain junk go through this path, so the number of warnings has no upper bound. When a value will not parse, the error quotes the whole token. A one-megabyte run of digits after playRate therefore lands in full in the console and in the window's message. I will cap both. The first ten unknown lines keep their own "line N: not understood, skipped: …" warning. The rest are summed into a single "has N more lines not understood, skipped". A bad token is quoted by its first characters followed by "...", with its total length in parentheses. In the test, a body of 5000 "hologram i" lines should give exactly eleven warnings. The tenth should name line 11 ("hologram 9", because line 1 is the header) and the eleventh should report 4990 more.

When the version number is newer than ours, the file should still open. It should also say plainly how many lines were skipped, as "is version 7, newer than this program's 1: 1 lines it does not know were skipped". This warning comes after the per-line warning, which is why the updated test expects two warnings and checks the second.

selectedPerson is checked today but not against numPersons. A file with two figures and selection 5 loads, and F7 then records on a figure nobody can see. The reader should refuse this with "selectedPerson 5 is not one of the 2 figures in use". It still has to accept selection 0 when there are no figures. Refusing is only fair if our own writer never produces such a file. Key p can leave app.selectedPerson one past the last figure, so captureScene should clamp the selection to the last figure in use. Otherwise a scene the user saves would be refused when reopened. I prefer clamping at capture over loosening the reader, because the reader's check is what stops an invisible selection at load time.

A camera whose eye equals its target, or which looks straight down, makes the look-at basis degenerate and the window draws white. I could refuse such files, but the position is harmless once nudged. So I will move the eye a little along z, keep x equal to the target's x, and warn with "its eye was moved a little". One edge case matters here. At coordinates near 1e9 a fixed small offset disappears in float precision, so the nudge has to scale with magnitude, and the test checks that the eye's z really differs from the target's z. An eye at 0 20 0.5 over the origin is not degenerate. It must stay untouched and produce no warning.

The writer probably formats key lengths the way it formats floats. For step counts from 100000 upward that gives "1e+05", which the reader rightly refuses as a whole number. Whole-number fields should be written as integers. The test pushes lengths at every power of ten from 10 up to 1000000, and the one below each. It should check that the plain digits appear in the text, that both values reopen exactly, and that writing the reopened scene gives identical text.

Other parts of the code are moving in the same direction, with failed saves giving a reason and large animation loads capping their output. I still need to look at whether other whole-number scene fields share the float formatting path, and fix them too if they do.